The header comment on browser-side fetch redirects says which failures show up at open (7): chains longer than the browser's limit, and http hops on https pages. It leaves out cross-origin hops, which the browser rejects without CORS headers. Readers should get the full list of redirect cases that fail at open.

The comment explains how a browser fetch handles redirects. It follows the same status codes as is_followed_redirect (301, 302, 303, 307, 308), but up to the browser's limit of 20, not max_redirects. Chains of 11 to 20 hops are therefore followed, and a longer chain fails at open with 7. It also notes that on an https page any http hop is blocked as mixed content, also 7. What it omits is that a hop to another origin only goes through if that origin sends CORS headers. Without them the browser refuses the response, and the caller sees the same open failure.

I only need to reword the comment so that the cross-origin case and the mixed-content case together read as "both 7 too". It is worth checking that the code maps these fetch rejections to 7 as the comment says; I think it probably does, since fetch raises one generic network error for all of them. No behaviour changes.